Canonical writing of molecules spends most of its time ranking atoms, and this is too slow when many structures are processed or when a structure is highly symmetric. Every refinement round rebuilds a wide key for every atom and re-sorts all atoms, breaking ties re-sorts everything, and the implicit hydrogen count of an atom is recomputed from its neighbours each time it is asked for. Ranking and writing should become noticeably cheaper. The written strings must stay byte-for-byte identical, because canonical output is compared and stored elsewhere.

Today `Refine` fills a `Signature` of `MaxBonds + 2` 32-bit words for every atom on every round. Each key holds the rank, the truncated extra invariant, and one entry per neighbour, (partner rank + 1) << 3 | bond class. The entries are sorted descending with zeros after, and then `RankBy` sorts all atoms on these arrays. Tie breaking in the final loop builds doubled keys for every atom and calls `RankBy` again before refining. Separately, `ImplicitH` subtracts `ExplicitH`, which loops over the atom's partners, from `NrHAtoms` each time it is called.

Most of this work is wasted. A rank is the number of atoms with a smaller key, and each key begins with the atom's own rank. So refinement never reorders atoms across classes. It can only split a class, and a class's atoms occupy the positions from its rank onward. That means I can bucket atoms by rank, compute keys only for atoms in classes of two or more, and sort each class on its own. A new rank is then the position where its run of equal keys starts, and the number of classes is counted along the way. Singletons keep their rank and need no key. Keeping `RankBy` with a smaller key would still sort every atom on every round, so I prefer the per-class approach.

The keys can also be cheaper to compare. Each neighbour entry stays below 2^10, which a static_assert on `(MaxAtoms + 1) << 3` will enforce. Entries can therefore go into fixed 10-bit fields, six to a 64-bit word, with the first entry in the most significant field. Comparing the words then orders keys exactly as comparing the entries one by one. The first word carries the rank in its upper half and `Extra` cast to 32 bits in its lower half. The old key truncated `Extra` to 32 bits too, so ordering is unchanged. With at most `MaxBonds` entries, an insertion sort (largest first, unused slots left zero) replaces `std::sort` and matches the old descending order with zero padding. `byRank` can hold atom indices as `uint8_t` because `MaxAtoms` is bounded by that assert.

Tie breaking gets simpler too. The lowest tied class starts at rank `tied` and has at least two atoms, so position `tied + 1` belongs to that class and no atom carries it as a rank. The first atom by index keeps `tied`, the others move to `tied + 1`, and no other rank changes. The class count is then exactly `classes + 1`, so I can call `Refine` without re-sorting. This matches what the doubled-key `RankBy` produced. Also, `std::sort` within a class is not stable, but equal keys receive equal ranks, so the result does not depend on the order within a run.

For hydrogens, I will compute the count once per atom at the end of construction and store it, after `FDegree` and `FPartner` are filled, since `ExplicitH` reads them. The computing function gets a new name, and `ImplicitH` becomes a lookup. This is correct only if the table is not modified after the writer is built. That probably holds, but it still needs a look.

Tests should pin the output unchanged against strings produced before the change. They should cover highly symmetric molecules that need repeated tie breaks, atoms at full `MaxBonds` degree (to fill a second packed word), molecules near `MaxAtoms`, stereo cases that run the stereo refinement, and atoms with explicit hydrogens, where the cached count matters.